The store's own extensions, such as sort snapshots, keep their data in files of their own. Today they cannot reach the SQLite connection, schema name or declaration behind an open store file. They need that access, kept to the store and its extensions, so they can store and read their data next to the file.

Connection today exposes only the high-level record operations and test hooks such as TEST_lastReadPlan. Nothing hands out the underlying sqlite3 handle or the schema the file is attached under. Sort snapshots need to create and query their own tables in that same database. I am adding a small struct holding the sqlite3 pointer, the schema string and the FileDecl pointer, plus a raw(FileId) accessor on Connection. I forward-declare sqlite3 so the header does not pull in sqlite3.h. Giving extensions a separate connection would miss the attached schema and the open transaction, so sharing the handle is the better choice.

For a file that is not open, db comes back null, so callers must check it before use. The contract I am documenting is that no extension statement may stay open when the operation returns, since stray statements would block detach and close. Impl then has to fill in the struct from its per-file state. A test should check raw() on an open and on a closed file, and that the schema it returns can be queried through the handle.